The sample list binding compiles in two forms. When the song UI build switch is off, it silently becomes a set of do-nothing stubs. The song UI is now always part of the build, so this second form is dead code, and it can hide a broken build configuration. The binding should always build its real implementation, and it should include the current "unconnected" reporting header instead of the old seam header.

Today the whole file is wrapped in YX_WITH_SONG_UI. Its includes, its anonymous-namespace helpers and every member sit inside that guard. The #else branch defines an empty Inside, a constructor that ignores its StartContext and SongTables, a list() that returns nullptr, and no-op versions of bindPages, setTileContext, tileLooksChanged, tileContext (which returns 0) and SampleListeNeu. The neighbouring bindings are dropping the same kind of guards at the same time: sample drag, arranger wiring, library and song tables. Keeping one fallback alive here would leave a configuration that nothing else supports any longer.

I will delete the guard and the stub branch outright rather than keep an inert fallback. The helpers use core::reportFirstUse, which now comes from app/core/unconnected.h, so that header replaces seam.h. I still need to check the build scripts to see whether YX_WITH_SONG_UI is still defined anywhere. A build-level test should confirm that the binding links in the default configuration and that list() returns a real SampleList.